When a set-up file or link is refused, the window shows the Chinese heading followed by the reason in English, while the rest of the interface is Chinese. The reason should also be given in Chinese, for example that a file was saved by a newer fieldcalc, so users can understand why it won't open.

Today the planner test for a refused newer file only checks that the shown notice begins with "无法打开 ". That prefix comes from the heading alone, so the test passes whatever language the reason is in, and it never catches an English reason. The reading code hands back one English error string, and every caller that shows a message pastes it into a Chinese message. I am giving each refusal both an English and a Chinese text, so the readers and acceptable() fill in both. Callers that show messages use the Chinese text. The unit tests and the fuzzer keep checking the English text, and the fuzzer also requires that neither text is empty.

In this test I want to confirm the reason really reaches the window in Chinese. The data row now expects "它由较新的 fieldcalc 保存". The check requires the notice to start with the heading and also contain that reason. Using QTRY_VERIFY2 with the shown text makes a failure print what appeared. The working distance must still read 300 afterwards, which shows the refused file did not replace the set-up.